The observation reader's tests do not fully pin down how fractional dates and decimal coordinates are validated. It is not certain that a day value exactly equal to the first moment past a month's last day is refused for every month, including February in a leap year. It is also not certain that a number with two decimal points in the minutes of right ascension or declination is refused as a non-number. The boundary cases that must be accepted, the first day at midnight and the last instant of December 31, are not covered either. These boundaries are where off-by-one mistakes happen, so they should be fixed by tests.

The reader already has tests that name refused lines of two kinds, lines whose numbers are not numbers and lines whose values are out of range, and a list of lines near the limits that still parse to an expected Julian date, right ascension and declination. The out-of-range list has whole-day and near-whole-day cases such as "11 31.5" and the February 29 cases for 2007 and 2100. It has no case for a day with a fractional part of exactly zero placed one day past the month's end. A check that compares only the integer day, or uses a less-than-or-equal test on a fractional day, could let "04 31.00000" through.

I want one such value for every month. For January and March through December I write it over the month-and-day field at column 21. For February I take the leap year 2008, write the whole date at column 16, and use day 30.00000. This also covers the leap-year branch, since 29.99999 in 2008 is already accepted. The accepted list then gets both ends of the range. "01.00000" at column 24 must give JD 2454740.5. "12 31.99999" at column 21 must give 2454832.49999. Both keep the base line's coordinates. These values probably follow from the base line's year and month, and I should check them against the reader's conversion.

For the non-number test, the existing malformed fields include declination without seconds and a bare "X". A value like "16.9.1" in the right-ascension minutes at column 36, or "49.4.3" in the declination at column 49, can get through a parser that reads a numeric prefix and ignores the rest. These cases show that the whole field has to be used up.

If any of these new cases fails, the reader needs fixing: a strict upper bound on the fractional day compared with the month's length, and full-field numeric parsing. I still need to look at the reader to see whether that is required. The tests themselves only state the expected outcomes. A refused line is reported by name, and an accepted line gives the exact date and coordinates.